When several views share one viewer, nothing tells the user, or code built on the library, which view the viewer's camera is currently driving. The wanted outcome: that view can be asked for by viewer, and the active scene view visibly marks itself with its border in an active colour, changing as clicks move control between views.

Today viewingEventCB routes a press or wheel turn to the view under the pointer, and setCamera hands that view's camera to the viewer. The only record of which view is active is the viewer's camera, so neither callers nor the views themselves can ask for it. I will add a static getActiveView(SoQtViewer*). It returns, among the views of the viewer's scene whose camera is the viewer's camera, the one rendering reaches last, which is the one drawn on top. For a null viewer, or when no view matches, it returns null. I derive it from the camera rather than storing a pointer, so it cannot go stale when the scene changes.

Drawing the active border needs a view to know, during traversal, that it is itself. So catchActionCB sets a new SoCurrentViewElement, which is registered for every action at init. Highlighting is limited to viewers with the callback chain installed, which DrivingViewers tracks. setCamera then has to schedule a redraw when the camera really changes, so both borders update on the next frame. Tests should check getActiveView before and after a routed press, with a null viewer, and with overlapping views that share a camera.